The date-reading fuzz target builds its text format from the first two input bytes with its own helper. The compute-engine fuzz target builds a similar format from one byte with different code, and it always uses the C locale. The two mappings can drift apart, and the fuzz sources keep repeating boilerplate includes. One shared byte-to-format mapping for all fuzz targets is wanted, so that every target gets the same formats from the same bytes.

Today this fuzz target defines a local FormatFrom in an anonymous namespace. From byte `a` it derives the date order (`a % 3`), the date separator (`(a / 3) % 3`), the thousands separator (`(a / 9) % 3`) and the hyphen flag (`(a / 27) % 2`). From byte `b` it picks a locale out of five, C first. The compute-engine target repeats the same separator arithmetic with Latin-1 strings and sets the C locale by hand. I am moving FormatFrom verbatim into the fuzz support header as an inline function in namespace fuzz. That header then needs QLocale, <iterator> for std::size, and the text format header. Here the call becomes fuzz::FormatFrom. A shared inline helper fits better than a copy in each target, because keeping the copies identical is exactly what fails now.

The compute target can then call fuzz::FormatFrom(data[3], 0). Byte 0 selects index 0, which is QLocale::c(), so its locale stays C and its separator choices keep the same mapping. Since the support header already pulls in QString, QStringList, <cstddef>, <cstdint> and app/host.h, I am also dropping those duplicate includes from the fuzz sources. Every target still has to compile, and the existing corpora should probably map to the same formats as before. A quick check is that a two-byte input yields the same TextFormat before and after the move.